The ACS tooling can run a compensation measurement, but it cannot produce a precision report. A report pass is needed that keeps the tables on, steps along an axis over a range, and records each point's deviation from the first point. If any point fails, the pass must say which point failed and why, so that an incomplete report is never saved or printed.

The header holds the AcsRun machinery for the compensation run. That run reads scale positions through AcsSite, so nothing yet measures a workpiece report. I'm declaring a free function, measureReport, next to AcsRun rather than adding another mode to the run. The report pass has no bands and nothing to reload. It fills a PrecisionReport with one row per point (row i + 1 for point i), so the header needs to include acs_report.h. It returns false and sets the optional failure string with a point-numbered reason, for example "point 7: mark not found". It also takes an optional onRow callback so the window can show rows as they arrive.

The site must read workpiece positions while the tables are on. I'm adding a workpiece flag to StationAcsSite, and readScale will retry the position read when the machine is busy. The implementation checks several things. It rejects an interval that is not positive, a point count that is zero, negative or too large, and missing CalX/CalY. It stops the site on every failure. At the end it returns the stage to the reference point.

Tests should pin down these behaviours. A failing mark at some point gives false with that point's number in the message, and the site is stopped. Point 0 reads as a zero deviation. A bad range or zero calibration fails before any movement.